The AMD vector and plane kernels are not exposed under the names of the operations they implement. Most sit in an anonymous namespace under short names such as Vec2Transform, and a separate hand-kept routine in this file copies each one into the operation table slot by slot. The x87 and SSE families have their own such routines too. I want every kernel reachable in its family's namespace under its public KM name, with no per-file slot list. Binding a family to the table should then run through one shared path that tests and the selector both use.

Today this file keeps most of its kernels inside the anonymous namespace: the transforms, the 2D and 4D normalise, Vec4Cross, the Hermite, Catmull-Rom and barycentric variants, the plane builders, PlaneIntersectLine and the two half-float array converters. A few already sit outside it: Vec3Normalize, PlaneNormalize, Vec3TransformCoord and QuaternionNormalize. InstallVectorSlots then writes 27 slots by hand, pairing each Slot::KM… enum with a short-named function. There is also PlaneNormalizeSlot, a wrapper that only forwards to PlaneNormalize. It adds nothing, since PlaneNormalize already has the slot's signature.

The problem is that the mapping from slot to function lives in a hand-kept list in every family file. The x87 file has its own InstallX87TunedSet, and the SSE tests count what InstallSseSet and InstallSse2Set write. Those lists drift and have to be kept consistent by hand. The selector is also moving to a registry of families with an install entry, which the updated SSE test calls through FindImplementationFamily. So the kernels need to be visible from outside this file under names that map directly to slots.

I close the anonymous namespace right after the private helpers (Transform, TransformNormal, Normalize4, InBlocksOfFour and the rest). Every slot function then gets the KM prefix: KMVec2Transform, KMPlaneFromPoints, KMFloat32To16Array and so on. This mirrors the x87 family, which already defines x87::KMVec3Normalize and friends. I drop PlaneNormalizeSlot and let KMPlaneNormalize serve directly. I also drop InstallVectorSlots and switch the include to the family header.

An alternative is to keep the short names and export only a table-filling function. But that keeps the hand list in this file, which is exactly what I want gone, so using the slot's own name is the simpler contract. The helper section comment for planes ends up just before the namespace closes. It is harmless, though it now heads an empty section and may deserve tidying.

There are some edge cases with the new names. They live in kubik::amd::KUBIK_AMD_FORM, so they don't clash with the global API or with reference::. The half-float converters still call reference::KMFloat32To16Array and reference::KMFloat16To32Array fully qualified for n below 4, so the new same-named functions in this namespace don't hijack those calls. Because KUBIK_AMD_FORM is a macro, this file is probably built more than once under different forms. Each build gets its own namespace, so making the symbols external shouldn't cause duplicate definitions, but I need to check that every form's declarations match in the family header.

Elsewhere, the AMD family header has to declare all of these. Whatever installs the family must now cover the 27 slots InstallVectorSlots used to write, with KMPlaneNormalize in place of the wrapper. The installers header goes away, and callers of the old per-family routines in the x87 and SSE code and tests move to the family install path.

A test should pin down that installing the AMD family over a reference table writes exactly the slots this file used to write, each pointing at the matching amd::…::KM function. The KMPlaneNormalize slot should hold that function itself, not a wrapper. Slots outside the set should keep their reference addresses. The behaviour of each kernel should be unchanged, which the existing numeric comparisons should still cover once they call the new names.